Three SortedWindow tests each hand-roll the same check. They compare the window's sorted list against the reference sorted copy by size, then entry by entry with bit-exact equality. The copies have already drifted apart: only one of them prints the values at the mismatching index, and only one says whether the series was wild. I want a single shared comparison that all three tests use. A mismatch should report the index and both values, or the two lengths, so the failure messages are consistent and the tests read shorter.

Today HoldsTheSortedCopyOfTheWindowAtEveryStep, LongListsStaySortedAsTheyDrift and CatchingUpGivesTheSortedCopyOfTheWindow each run the same block. They do ASSERT_EQ on the sizes of `got` and `expected`, then loop with ASSERT_TRUE(same_bits(got[i], expected[i])). The streamed messages differ between them. The first prints period, wild, step, index and both values. The other two print only period, step and index, so a failure there never shows which values disagreed. The logic is identical and the reporting is uneven.

I'll write a helper returning ::testing::AssertionResult. It takes the result as std::span<const double>, because `got` comes from w.sorted() or w.catch_up() and is held in `auto`. I probably shouldn't assume it is a std::vector, and a span accepts any contiguous range of doubles. That means adding the <span> include. The helper reports a size mismatch as "N entries, M expected". A value mismatch reports "index i: got vs expected". It keeps same_bits, so NaN and signed zero still compare by bits and not by ==.

I chose AssertionResult over a plain bool so the index and both values stay in the message. The caller still streams its own context after ASSERT_TRUE: period, step, and wild in the first test. I considered gtest's container matchers with a custom bit-exact comparison. That would pull in gmock, and its output for long lists is noisy, while LongListsStaySortedAsTheyDrift checks large windows. One small function that stops at the first bad index is clearer. Since ASSERT_TRUE wraps a single result, the test still aborts on the first mismatch, as the per-index ASSERT did before.

Edge cases: for an empty window both sizes are zero and the helper succeeds. The size check comes first, so the loop never reads past the end of `got`. The newest_slot() check stays a separate same_bits assertion after the list compare, and it can safely index `got` because the lengths already matched. Nothing in the windows themselves changes. To confirm the helper, I'd briefly break a comparison and check that the message carries the index, both values and the caller's period and step. Then I'd confirm all three tests still pass on the unchanged window code.